When the renderer prepares a frame, it hashes the input on the calling thread before handing the conversion to a worker. The only exception is the final pass over a picture kept from the analysis pass, where the worker already does the hashing. Hashing a full frame is not cheap, and it holds up the thread that checks frames out and feeds the encoder. Every frame should be hashed off that thread, with the hash still recorded in the frame store. Mismatches between passes should still be caught as they are today.

Today PrepareFrame has two paths. If a valid ConvertedInput is passed in, the worker computes the hash and skips conversion when the hash and size match, and FinishFrame records the hash through store_.RecordHash, guarded by hashedOnWorker. Every other frame goes through store_.SetHash. That call computes ComputeFrameHash on the checkout thread and records it at once, and only then is the conversion lambda queued. So for most frames the hash cost lands inside the checkout timing, on the thread that also drives the encoder.

I want one path. PrepareFrame stores frameIndex and the world size in the PreparedFrame and queues a single worker task. The task computes the hash into prepared->hash, then calls convert unless converted is non-null, valid, and matches in hash, width and height. FinishFrame waits on the future and always calls RecordHash. That makes hashedOnWorker pointless, and SetHash has no remaining caller, so I remove both from the header and the store. I also update the comments on PrepareFrame, FinishFrame and RecordHash, which now carries the throw note. The lambda captures world by value; its pixel pointer stays valid only while prepared->loan is held. That lifetime assumption already held for the worker-side path, and it is probably fine here too.

One edge case matters. RecordHash throws ErrorInternal when passes disagree, and it now runs only after conversion instead of before it. The error now surfaces from FinishFrame rather than from PrepareFrame, so a little later. If the worker throws first, conversion.get() rethrows and the hash is never recorded, which seems acceptable. Checkout timing also shrinks, since it no longer includes hashing. A test should pin down three things: frames without a ConvertedInput get their hash recorded, a mismatched second pass still raises ErrorInternal from FinishFrame, and a matching kept picture is not converted again.